When a command fails and its work is rolled back, the grids re-read their selection but stay on whatever row the command left them on. That row may be one the command itself inserted and that no longer exists. Rows the command appended also stay visible when the selection cannot be read again.

The wanted behaviour is that after a failed command each grid returns to the row it was on when the command began, so the window looks as it did before.

Today a failed command leads to `markStale` on every table object. That drops any pending insert or edit and remembers the current row in `staleId_` for the next read. The current row at failure time is the wrong anchor: the command may have moved onto a row it wrote, and the rollback just removed that row.

So each table object needs to note its current row and row count when the outermost command starts. On an own failure it should go back to that row. Otherwise, with no noted row, it should fall back to the current row as `markStale` does.

I'll factor the shared work into `markStaleOn`, which takes a row id to stay on. Held rows must show the restored row at once, even unread, so I search `rows_` for it and set `cur_` there.

Rows the command appended are trimmed back to the noted count. This happens only if no read of the selection happened since the command began, which is why I count reads, and not when the rows are `postedOnly_`, since those are cleared anyway. Inactive objects do nothing.

Tests should pin down that the grid returns to its start row after a failure, that appended rows disappear, and that a grid re-read during the command keeps its rows.